The demo's main menu is too thin. It shows only Play and Quit, quietly makes a user called "Player" when none exists, and Play drops straight into level one. The menu should work the way the full game's does. On a first start it asks for the player's name, and it welcomes the current player by name. Players can change or add a player, and a name already in use is refused. Play leads to a level choice, and there are options, hiscores and credits screens. The menu tests need to describe and pin down all of this.

Today the menu tests open the game, wait 800 turns past the loading screen and expect "mainmenu" on top. One test checks that with no users a player named "Player" has appeared. The golden test expects the play button at 280,300–520,364 and quit at 280,390–520,454. Every game test reaches play with a single Click("play"), which opens the game screen directly. Once the menu gets more buttons and screens, all of these assumptions break. The buttons move, Play opens "levels" instead of "game", and a start without players opens a new-player dialog on top of the menu.

Most menu tests are not about the first start. So RunMenu should make a player before the menu runs, and the first-player prompt should then never appear. Clicking through the dialog in every test would work, but it is slow and it tangles unrelated tests with the dialog's behaviour. I will put an AddPlayer helper in the shared harness. It creates the user only when none exists and resets progress the way the dialog would. The other fixtures that run into the menu (the playthrough, level and level-end tests, and the harness's own screen test) call it too. Their paths into play switch from setting gLevelNum to clicking "play" and then "level_N". Where a test plays a level through PlayLevel, it briefly makes GetCountLevel report every level offered.

The first-start test drops AddPlayer and pins down the sequence. The menu comes up with "welcome" and "changeplayer" disabled. Within 40 more turns "newplayer" is on top, with the hint "Your name" and no cancel button. Typing replaces the hint, and Enter returns to the menu. There is now one user, "Ann", who is current, and the menu is rebuilt to show "Welcome, Ann!". A further 100 turns must not ask again.

Change player needs its own test. Entering an existing name keeps the dialog open with the body "That name is taken; try another." Once the name is corrected, the new player appears toggled on in the chooser, and OK makes them current. Choosing button0 afterwards brings back the first player, and the user count stays at two.

A loop covers each screen (levels, options, hiscores, credits, chooseplayer). Each one opens from its button, has a real title, and closes with Esc back to "mainmenu". "moregames" must stay disabled because the demo has no cross-sell file. The hiscore window is a side-effect risk: it must hand GetState back as a function and leave CPP_Clear nil. I check both as globals.

The goldens need new numbers. Play sits at 280,252 and quit at 280,524. The gradient probe inside play moves up by the same 48 pixels and keeps its colour. The quit corner now shows the background further down, brightened by the stage's light, which I work out to 0x8A3866. A new golden test sets up a second player "Bea" and gives each player a score. It then captures options, hiscores, chooseplayer, newplayer and credits. Beyond the images it checks a few things directly. The options slider rail shows #b3154f left of the thumb. The credits headers draw in #ffd54f, and the hiscores rank Bea's 120 above Tester with the third row disabled. The chooser lists both names and leaves button2 disabled. The existing play tests switch to a small PlayLevelOne helper.